When an app on a data folder is closing and a new start for the same folder comes in during those last moments, the new start goes wrong. It may hand its link to an app that can no longer open it. Or it may refuse with the "already running, switch to that window" message even though that window is already gone. Either way the user is left with no app and a lost link. A start that arrives while the previous app is ending should wait for it to finish, then open its own window and treat its link as a launch link.

Today `main` asks `SingleInstance::start` for the link hand-over and returns at once if the start was handed over. Otherwise it takes a `DataFolderLock` on the folder. If another process holds that lock, it prints the "already running" message and exits. Both the bus name and the lock live until the end of `main`, and nothing fixes which one goes first or when. During its last stretch (main loop over, audio stopped, threads winding down) an ending app can hold the folder while the name is gone, or still hold the name while nothing answers. A new start then either hands its link over for nothing or finds the folder taken and refuses with no window for the user to switch to.

My plan is to make the ordering deliberate. The app calls `instance.release()` right after `QApplication::exec()` returns. It keeps the folder lock until the process itself ends, by leaking it through a static reference so the kernel frees it; a check or salvage thread may still be running after `main` returns. With that order fixed, "I own the name but the folder is held" has one meaning: the holder is ending. So a start that got `Start::first` but finds the lock taken says on stderr that the app on the folder is ending and that this start opens once it has ended. It then calls `waitForHolder` with a 30-second limit.

The other routes fail. Retrying the hand-over would hit an app that cannot take links any more. Refusing outright is the current bug. Waiting on the lock itself is the exact signal, because the lock is what must be free before a second writer may open the store. `UnixSignalQuit` moves to after the lock is settled, so a SIGTERM sent to a start that is still waiting simply ends it. That start has touched nothing yet.

In this test file I add a test that drives the real window. The first app starts on a private bus. A `QDBusServiceWatcher` watches its service name, and the instant the name is unregistered the watcher SIGSTOPs the app, freezing it between letting go of the name and ending. The stop can miss, because ending takes only a few tens of milliseconds. So if `processStopped` is false, I report a failure rather than hang. If the app is frozen but the folder is not held, the app released in the wrong order. I resume it and report that. For the probe I add `lockedByAnother`: it opens its own `DataFolderLock` in the test process, and per the lock's own test a separate open already counts as another holder. I also add `saidOnErrorOutput`, which reads stderr until the expected text appears, the process ends, or the deadline passes. It then switches the read channel back to standard output so `printed` keeps working.

The test pins down several things. The second start, given `vireloom://home`, prints the waiting message for that folder and keeps running. After SIGCONT, the first app exits with code 0. The second then shows its root view, reports the link as handled at launch, and ends cleanly on SIGTERM.

A second part reproduces the same state without any timing race: the test itself holds the lock and no app owns the name. The third start must print the waiting message and register the bus name while it waits. It must not build its window while the lock is held, and must build it once the test lets go. Finally a fourth start hands its link to the third, which shows that the waiting start really became the app on the folder. The probe connection is torn down at the end so the private bus can close.